The tests for stamping an image record are split across two cases that really describe one behaviour: a stamp takes the erased trailer, replaces an existing record in place, never overwrites data when there is no room, and appends only when appending is allowed. I want that contract read as one test, with a name saying all of it, so the suite stays compact without losing any check.

Today the first ImageStamp test starts from a 65536-byte erased image with some 0xAA bytes at 0x3000. It checks that the first stamp lands in the erased trailer and that a second stamp replaces the record in place: the size stays 65536 and FindImageRecord then reports version 0x0200. A separate test, RefusesToOverwriteDataUnlessAppendingIsAllowed, builds a 4096-byte image of 0x5A, declares its own _ZEL_USB_DEV_INFO found, and covers NoRoom, Appended and the tiny-buffer case. The two tests share kInfo and the search check, and together they describe the one decision StampImageRecord makes, so I fold the second into the first and rename it TakesTheErasedTrailerThenReplacesInPlaceAndAppendsOnlyWhenAllowed. I prefer this to adding a fixture, which would be more structure than two cases need.

Inside the merged test I reuse image with image.assign(4096, 0x5A), which resets both its size and its contents. The copy in original has to be taken after that reset, or the equality checks would compare against the old erased image. I also reuse found instead of declaring it again, which would not compile in the same scope. Its old value does not matter because the append check only asserts that FindImageRecord returns true. A short comment marks where the no-room part starts. The test must still pin down that NoRoom leaves the image byte-for-byte unchanged, that appending grows it by exactly kImageRecordSize while keeping the original prefix, and that the appended record can be found.